The fuzz target's encoder round trip never exercises the late-clear mode of the GIF frame encoder, so that code path goes untested on arbitrary pixels. One spare input flag bit should switch it on. A frame written that way must still decode back to exactly the original pixels.

Today the round trip branch calls WriteGIFFramePixels with interlacing, depth, palette size and the run-length choice taken from the flags byte. Bit 3 is unused, and nothing ever asks for late clears. I give bit 3 that meaning, update the header comment, and pass flags & 8 through as an extra argument. The existing comparison of the decoded buffer against the input then covers the new mode for free, including interlaced frames, every depth and run-length.

Turning this on makes me look at TLZWEncoder::EncodeWithLateClears. It bounds the lookahead with std::min over pointers, end against p + kLookAhead. Near the tail of the data, p + kLookAhead points past the buffer. Forming that pointer is already undefined, even though the min then picks end. I change it to clamp the count instead, taking the minimum of kLookAhead and end - p as int64_t before adding it to p. A test should pin down that frames smaller than the lookahead window, and frames whose clear check lands near the end, round-trip exactly.